Today `quillmark log show` reads the whole log file into memory however large it is. It also writes the file to the terminal byte for byte, including any control characters carried in file, stamp or document names. The command should refuse a log that is unreasonably large and tell the user what to do instead. It should also print the log so stray control characters cannot disturb the terminal, while keeping the log's line breaks.

Right now the show branch of RunLogCommand calls ReadWholeFile with no bound and fwrites the text straight to stdout. The log only grows by a few lines a run while logging is on, but nothing caps it. A log left on for a long time, or a path pointing at something huge, gets loaded whole. Its entries carry names that come from outside, file names, stamps and documents, and those can hold control characters that reach the terminal unchanged.

I'll pass a read limit to ReadWholeFile, the same way the profile import, preferences and profile store reads do. I'll set it at 256 MiB and describe it as "a log to show", so the error text probably reads naturally. When the read fails, I'll add advice to read the file directly or run `quillmark log clear`. Then I'll run the text through qmhost::EscapeControlCharacters with LineBreaks::Keep, so newlines survive and the log stays multi-line. PrintError now escapes on its own, so the error path is covered too. Tests should check two things: a log over the limit fails with the advice, and a control character in a logged name comes out escaped while newlines stay intact.